There are two ways to get the text for a pending command: one that takes only the code and one that also takes the request. Only the second knows that a communication query waits under the system parameters' code, so any caller that uses the code-only form can show the wrong name for it. I want a single way to get this text, so every caller gets the same, correct label. The noise-note helper in the same file repeats the same message three times and should be made simpler. Nothing a user sees should change.

Today `PendingName` walks `kPendingNames` and returns the name or an empty view. The one-argument `PendingText` builds the code in decimal and adds a space and the name when there is one. The two-argument `PendingText` checks for `pending::SystemParameters` together with `detail::IsCommunicationQuery(request)` and returns the code followed by " Communication Query". If that check fails, it hands off to the one-argument form. A caller that reaches for the one-argument form never gets the communication-query special case. I want to drop `PendingName` and the one-argument overload and put the table lookup inside the two-argument `PendingText`. That way the special case can't be skipped. I'm not keeping a code-only form with a default empty request, because that would leave the same trap in place.

The output has to stay exactly the same. The code alone for an unknown command. The code, a space and the name for a known one. "Communication Query" only when the code is system parameters and the request is a communication query. Otherwise system parameters falls through to its ordinary name in the table. The declarations of the removed functions probably live in a header, and any callers need to move to the request-taking form. I still need to search the project for them.

`NoiseNote` has separate branches for before only, after only, and both, each building the full message again. I'm turning it into one early branch for no noise before, then a shared "before" message with the "after" part added when there is some. Only the first count gets its noun through `Counted`. In the combined message the "after" number is a bare count. Tests should cover all four before/after cases, including the empty string and singular "byte". For `PendingText` they should cover a known code, an unknown code, and system parameters with and without a communication-query request.